When prnset's job command cannot write its --out file, it only says "cannot write" and the path. That gives the user no hint what to fix. The message should say why: the target is a folder, its folder does not exist, or writing is refused.

Today the job command reports a failed WriteJobFile with just the path. There is already an UnreadableReason for the read side. In this POSIX platform file I am adding a matching write-side helper, declared in the shared header next to it, and the Windows file gets its own version. After the write has failed, I stat the path, and if it is a directory I say "it is a folder". Otherwise I take the parent directory from the last slash. With no slash the parent is ".", and a path like "/x" gives "/". If the parent is missing or is not a directory, I name it as not existing. If the parent exists, access with W_OK tells "permission denied" apart from the rest, which I call "the disk is full or the file is locked".

The helper is diagnostic only. It runs after the failure, so it adds no pre-checks that could race the write, and nothing changes on the success path. The caller in the job command appends ": " and the reason. A test should pin down four cases: a directory as --out, a file under a missing folder, a bare filename whose folder is ".", and a read-only folder. Each should give its message text. The read-only case probably cannot be pinned when the tests run as root.